The main settings window does everything in one class. It builds every control and wires their reactions. It saves and loads configuration files, owns the serial port, and runs SEND. It also creates the calculator and the manual. This makes it hard to change any one piece without touching the rest. I want the window split by responsibility, with unchanged behaviour. A send must leave the window repainting and answering throughout. Controls must keep their object names, because other windows and the tests find them by name. F1, the calculator and close-refusal during a send must keep working.

Right now SetupWindow declares roughly forty control pointers: FieldEdits, labels, combo boxes, check boxes and buttons. It also has the four group builders, setKeyboardOrder and connectReactions, and the helpers for the GPS-less display and modem speed. The file actions live here too: applyDefaultSettings, saveToFile and loadFromFile. So do sendToTracker with its PortResolver, QtSerialPort and dialog, the calculator plumbing, and a paintEvent/changeEvent pair with a painted_ flag that holds back port listing until the window is on screen. Every concern sits behind one header. That is the real problem.

I will split it three ways. A SettingsForm owns the controls and everything that only concerns them: building, tab order, reactions, the port-device label, and probably the painted-before-listing rule, so paintEvent and changeEvent go with it. A FileActions object takes Save and Load. It reads the form's settings() and the calculator's inputs(), writes back through applySettings and setInputs, and then nudges chkCentClick and chkAltClick so the calculator's display matches its boxes. A SendController owns the port and runs a TransferPlan. The window keeps only what ties these together. That covers the F1 event filter, closeEvent refusing while sender_->portOpen(), send() (build the plan, show the normalised values, then start the plan or explain why not), and showInstructions.

For the send I want it driven by the event loop: writes complete on the port's own signals and pauses run on a single-shot precise QTimer. Nothing sleeps or pumps events itself, so a modal box the user opens mid-send runs its own loop and the send keeps pace inside it. A timer can fire early, so waitOutPause checks against a steady_clock deadline and re-arms for the remaining time, rounded up. The progress dialog is held in a QPointer. If the window closes it, steps still run against an observer that ignores text and progress. A failed step abandons the send, shows the serial layer's description, and emits finished() only after the user closes that message, so the window doesn't re-enable too early. A NotOpened outcome ends the plan quietly.

An alternative is to keep the controls as private members and only move the logic out. But then the form's builders and the window's actions still share one header, and the calculator still reaches into window internals. The calculator's host now takes a FieldEdit* for the beacon so the written position counts as the program's write rather than typed input. Its member names are tidied while I'm there.

Edge cases: the object names must not change, because lookups by name in other windows and tests depend on them. F1 must still pass the key on to the focused control after opening the manual, which needs watchKeysOfAllControls to reach the form's controls too. Loading a file that lacks calculator data must leave the calculator alone, while the settings still apply even when the load reports an error.

Tests should pin these down. The masks should hold through the FieldEdit API (shownText rather than displayText) with fields found by name. Editing keys as X11 sends them should keep their usual effect in every field. F1 with modifiers should still open help. Close should be refused while the port is open. A send's pauses should never come up short, and a failed write should close the port and report the serial layer's wording.